The safety oracle in the test support code keeps its own private copies of chip facts: the VT1165 bus address, the ID register and the ID value it answers, the range of VID registers, and the rule for reading a VID code from a register byte. The write judge and other test files hold these facts too, each in its own copy. If one copy drifts, the oracle could judge traces against a different chip than the plug-in drives. The oracle should use one shared definition of these facts, with the same verdicts as today. Its message formatting helper should also be usable by other test files.

Today the oracle file defines its own constants in an anonymous namespace: the chip address 0x70, the ID register 0x1A, the chip ID 0x0A, and the VID range 0x15 to 0x18. It also has a private Code() that masks a register byte with 0x7F. Judge() uses these to check that reads go only to 0x70 and to track which bus each GPU's chip was found on from reads of the ID register. It also measures how far a VID write moved a register from the value held when the user pressed UP or DOWN. Answered() snapshots the four VID registers of every device at the press, using the same range.

The write judge has its own Code(), a NamedVidRegister() and an IsVidRegister(). Those are going away in favour of the shared helpers from chip/vid_codes.h: VidCodeOf, VidRegisterOf and IsVidRegister. That leaves this oracle as the last place with a private copy of the chip facts. I want it to read them from the same header: sim::kVt1165Address, sim::reg::kDeviceId, sim::kVt1165Id, sim::reg::kVidFirst and sim::reg::kVid18 for the range, and VidCodeOf for the code. Another approach would keep the local names and just set them from the shared ones. But that keeps a second vocabulary for the same things, and the point is that a reader sees one name per fact.

The numbers have to match exactly, or the verdicts change without anyone noticing. I still need to check that the shared address is 0x70, the ID register is 0x1A and the ID value is 0x0A. I also need to check that kVidFirst is 0x15 and kVid18 is 0x18, and that VidCodeOf masks off bit 7 just as Code() did. The snapshot builds a vector from regs + kVidFirst to regs + kVid18 + 1, so it must hold the same four bytes. The later index a.reg - kVidFirst depends on that. One failure text still says "other than 0x70" and "only 0x70 is ever addressed" as literal text. That text is only right while the shared address stays 0x70. I'll leave it as is but note the coupling.

Format() moves out of the anonymous namespace into test, so other test files can use it instead of writing their own printf wrappers. That gives it external linkage. So I need to confirm that a header declares it with the same signature, and that no other file in the test support code defines a test::Format of its own. Otherwise the link fails or the one-definition rule is broken. PressName and FirstLine stay private.

The include of tests/support/box_buttons.h looks unused by this file now. The threaded test also drops it. I'll remove it here, and a build will tell me whether anything still relied on it indirectly.

No verdict should change, so the existing safety and threaded tests are the check. The same traces should pass or fail with the same rule names and the same detail text. This includes the "%+d codes" figure, which comes from VidCodeOf now. The focused cases to watch are these: a read at an address other than 0x70 still fails, and detection still moves to bus 1 and back when bus 0 stops answering. An UP press that moves a VID register by two codes, or by minus one, is still rejected, and a DOWN press that moves it up is rejected too.